Parts of the test file have drifted from the project's formatting rules. The case table of the HexFilesE2E block-table test is not column-aligned, and the std::equal assertion runs past the line limit. The file should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test BlockTablesEqualSrecCatsFilledBinary builds a table of cases. Each case holds a record size, an addressing mode, a first block and a block count. It then checks every 1024-byte block of the table against the srec_cat filled binary at the block number stored just after it, and asserts that the number is below 540. The code works, but two spots do not match what the formatter produces. The aligned initializer rows need padding after the second entry so the columns line up with the row below. The ASSERT_TRUE(std::equal(...)) call is too long and has to wrap, with the second iterator argument moved onto its own line.

This is purely whitespace. The same reflow probably applies across the other sources, where long calls, lambdas passed as arguments and access specifiers get similar treatment, so I should run the formatter over the whole tree and not hand-edit. No new test is needed. The existing suite should pass unchanged, and a format check run is what confirms the result.